Built-in menu entries are still identified by bare English strings scattered around the code. This file builds "To Authorize", "Show in Finder", "More Files" and "Current Directory" items by hand, and each call repeats the icon name. Other parts of the engine compare keys against the same literals to decide how items behave. A typo or an icon mismatch goes unnoticed. Worse, a user entry that happens to share a built-in's text can pick up that built-in's meaning. Built-in entries should come from one place that gives each one's text, icon and behaviour, so that every menu agrees.

Right now this helper has a local `keyedItem` that fills in `key` and, optionally, `icon` on a fresh `RCMenuItem`. The permission fallbacks in `commomPathNextMenuWithPath` and `commomPathChildFolderItemWithPath` return a lone `keyedItem("To Authorize")` with no icon. "Show in Finder" and "Current Directory" both get "showfinder". The overflow marker in `nextTypeSubMenuWithPath` is `keyedItem("More Files", "more")`, written out twice: once for the cap-below-one case and once when the count reaches `maxCount`. Other files have their own copies of this pattern. One is `generatedItem` next to the file-info and convert lists. Another is a long if/else chain on key strings that derives `serve`, `formats` and flags. `RCMenuItem` itself has `setItem` and `addToFileTemplate` factories.

The root cause is that a built-in's identity exists only as text. I'm introducing a `MenuKey` enum and a row table keyed by it, holding text, icon and flags such as `kDisabledAuth`, `kNotInItemMenu` and `kSingleFileOnly`. `RCMenuItem::builtIn(MenuKey)` then builds any built-in from its row and sets `menuKey` as well as `key`. In this file that means deleting `keyedItem` and calling `builtIn` with `ToAuthorize`, `ShowInFolder`, `MoreFiles` and `CurrentDirectory`. I'd rather not keep `keyedItem` as a thin wrapper over the table. Callers would still pass loose strings, and the item's `menuKey` would stay unset, so the filtering in `FinderSync::isFiltered`, which now reads `menuKeyRow(e.menuKey).flags`, couldn't recognise these items.

Because the icon now comes from the row, the row for each key has to keep what the old calls set. "showfinder" belongs on both `ShowInFolder` and `CurrentDirectory`, and "more" on `MoreFiles`. `ToAuthorize` previously had no icon, and its row should probably leave the icon empty unless one is wanted. `ShowInFolder` needs care. I'm assuming its row text is still "Show in Finder", since downstream handlers probably dispatch on the item's key text, and that needs a look. Also, `builtIn` now sets `disabledAuth` from the row flags, so these rows must not carry `kDisabledAuth` by accident. Elsewhere, `setItem`, `addToFileTemplate`, `generatedItem` and the derivation chain all move onto the same table.

Tests should cover several things. An unpermitted path returns exactly one item whose key and `menuKey` are `ToAuthorize`. A non-empty next menu starts with the Show-in-Finder item and its "showfinder" icon. The child-folder list starts with Current Directory. Hitting the cap appends exactly one More Files item with icon "more", including when the cap is below one. Each built-in's `key` text should be unchanged from today.